When the preferences file is damaged, the program warns only "Preference read error". That leaves a person unsure which file is meant, whether their books are at risk, or what to do. The warning should name the file, say that it holds only the window layout, and say that removing it resets just the layout.

Today Decode appends the literal "Preference read error" to its messages when the closing string is missing or wrong. In getPrefs, after the values are copied into the app, each decoded message goes straight to Warn. The bare text gives no path and no consequence. The fixed text must stay first, word for word, because the message tests compare against it. So I put the string in one place, a static ReadErrorText on Preferences. Decode uses it, and getPrefs compares each message against it. Only that one message gets a reason attached through WithReason. Unrecognised-tag messages still pass through unchanged and in the same order.

The reason text uses PrefFileInfo, which getPrefs sets on each call, and passes it through QDir::toNativeSeparators so the path looks right on every platform. It says that what could be read is still used, that the file holds only height, splitter and wide or narrow, and that removing it resets the layout and nothing else. I could have built this text inside Decode instead. But Decode only turns bytes into values and has no file to name, so getPrefs is the better place.

The damaged-file test needs to change. It should check that there are two messages: first the tag message unchanged, then a second that starts with the read error followed by the reason line, contains the native path, and says that removing the file resets only the layout.